Rendering a large file listing as text is slower than it should be. Each parallel slice's output buffer keeps reallocating and copying as rows are appended. Text output of big listings should avoid that repeated growth so it stays fast.

AppendTextRows splits listing.rows into slices of kSliceRows (512) rows. It renders each slice in parallel into its own std::string via ForEachInParallel, then combines the slices into out. Each slice string starts empty, so AppendTextRow repeatedly triggers geometric growth. Every growth step reallocates and copies what is already there, and on several threads at once that also puts pressure on the allocator. The fix is to reserve capacity up front, based on the number of rows in the slice times a usual row length (I'll pick 128 bytes). Measuring exact row sizes would need a second formatting pass, which costs more than it saves.

The last slice may hold fewer than 512 rows, so I compute the slice's end as min(count, (slice+1)*kSliceRows) once. I use that end for both the reservation and the loop bound, instead of re-evaluating the min in the loop condition. Rows longer than 128 bytes still work; the string just grows as before. A test should confirm that output is byte-identical for listings smaller than, equal to, and not a multiple of 512 rows, and for rows longer than the estimate.